Scenario files are stricter than the bench page. A scenario refuses NaN and the infinities, even written as text, but the bench page lets a tester inject any value a variable's kind can hold. Scenarios should follow the same rule, so a file can hold NaN, ±infinity, integers outside their usual meaning and long texts. Text with a zero byte should still be refused.

Two kinds of bad input also need clear, located errors:
- Keys, table headers or arrays nested absurdly deep should be refused at the place where they nest too deep.
- A folder passed as the scenario should be reported as a folder, not a scenario file.

The reader types each value when it reads the file. Today it refuses anything not finite. The test pins this in two cases. `Heading = nan` under `[initial]` fails at line 2, column 11 with a message about "finite". The text `"-inf"` given to Heading in an event's `set` is refused the same way. The bench page does not draw that line, so a scenario cannot replay what a tester can do by hand. I want one rule for both: a value is accepted if the variable's kind can hold it. A double can hold NaN and ±infinity. A 32-bit unsigned can hold 7 for Nav1ToFrom even though only a few values mean anything. A string can be 100 characters long. What stays refused is what the kind cannot hold: a fraction for an integer, 0x100000000 for a bit set, and now a zero byte inside a text. A zero byte probably cannot pass intact to the gauge as a C string. I will point that error at the string's position and say "zero byte".

The depth problem comes from the TOML library. It recurses once for each level of dotted key, table header or nested array, so a small hostile file can drive the stack as deep as it likes. Patching the library is not my call. Catching the error after parsing is too late. So I will scan the raw text myself before handing it over and refuse anything that nests deeper than 32, with a message saying "nest deeper than 32". The scan has to count the same way the library builds tables. It must still report a line and column like every other scenario error, at the point where the limit is crossed.

That scan has edge cases. Dots and brackets inside quoted strings and comments must not count. Closing brackets must lower the depth. A table header's own bracket pairs are structure, not levels. I will cover three shapes in the test: a long dotted key, a run of opening brackets in an array value, and a long dotted table header. Each case asserts the exact column where the limit trips, so the counting rule is fixed rather than approximate.

For a folder, LoadScenario today only knows how to say "cannot open the file". Opening a directory as a stream probably does not fail cleanly on every system, so the message would be vague or wrong. I will check the path's type first and answer "<path>: is a folder, not a scenario file". The test uses the shipped scenarios folder under EHSI_SOURCE_DIR, so the path is sure to exist.

Other things move at the same time. The scenario header now lives under flight/, so the include changes, while the calls stay in the host namespace (host::LoadScenario, host::TypedValue). The bench server, which shares the "any value a kind can hold" rule, gets its own tests elsewhere. Whatever bench-page code validates injected values should probably share the scenario reader's typing rather than repeat it. That still needs a look.

In the test file, the bad-file table's text field becomes a std::string, so the deep cases can be built from a small repeat helper instead of long literals. The two "finite" refusals go, and the zero-byte refusal takes their place. A new test asserts the positive side: four initial values are read, NaN is still NaN, the second value compares equal to negative infinity, 7 is stored as a uint32_t TypedValue, and the 100-character ident keeps its full length.